People who type with a full-width input mode, such as ０, －, ．, get different answers from the common commands than people who type the same thing in ASCII. A full-width ０ as divisor does not get the "0不能作除数" message. A full-width ０ to the power ０ misses "0没有0次幂". A lone full-width minus as a root index or factorial argument misses its specific negative-sign message. The same input should behave the same way whatever width it was typed in, so users get the intended messages and results.

Several guards in the common operations compare the raw field text to an ASCII literal. CommonQuotient checks divisor == "0". CommonPower checks that base and exponent are both "0". CommonRoot checks the index against "0" and "-". CommonFactorial checks text == "-". A field typed as "０" or "－" never matches these, so it falls through to the general parsing. There it probably ends in a different message, such as kUnknownError or kTooLarge from the strict parse, or a computed result instead of the intended refusal. The numeric paths seem to cope with full-width digits already, since the header provides FromFullWidth. I still need to check that LeadingValue and StrictValue fold full-width forms before I rely on that.

I don't want to swap the text checks for value checks, such as testing whether the parsed divisor is zero. The existing expectations depend on exact text. Power with "00" and "0" yields 1, not the 0-to-the-0 error, and the divisor "00" currently gives kUnknownError rather than the divide-by-zero message. Comparing parsed values would change both. Adding full-width literals beside each ASCII one would duplicate every guard and miss mixed forms. So I'll add a small helper next to Empty. It converts the field with FromFullWidth into local storage and compares the result to the ASCII literal. Each guard then reads Is(field, "0") or Is(field, "-"), and the exact-text behaviour is kept while width stops mattering.

Edge cases: "00" must stay unmatched, and only a lone minus, full-width or not, takes the negative-sign branch of root and factorial. Ordering in CommonRoot must not move, so a negative radicand is still reported before any index problem. The helper allocates a string per call, which is fine for these one-off checks.

Tests should pin each special case in full-width form. A full-width ０ divisor should give "0不能作除数", ０^０ should give "0没有0次幂", and a full-width minus should give the root and factorial sign messages along with their written fields. A few full-width numbers should still compute normally: ０．１ plus ．２ is 0.3, －７ divided by ２ is -3.5 with quotient -3 and remainder -1, the cube root of ２７ is 3, and １３ factorial is 6227020800. That confirms the general paths agree across widths.